When the SMC connection can't be opened, fan commands report the wrong thing. Asking for a specific fan comes back as "invalid fan index", and resetting all fans to automatic misreports the missing connection. Both should report that the SMC couldn't be opened, so users see the real cause.

Today checkFanIndex compares the index against addressableFanCount(), the smaller of fanCount() and kMaxAddressableFans. With no connection (conn_ == 0), the count it gets is probably zero, or the call fails in some way that ends in a zero count. So every index looks out of range and the caller gets invalidFanIndex. That blames the user's argument when the real problem is that the SMC can't be reached. I still compute the count first, so its existing behaviour stays as it is. Then, before the range check, I test conn_ and throw SMCError::openFailed(). Without a connection, no fan index is really out of range.

setAllFansAuto has a similar problem in its catch path. A keyNotFound error is read as "no fans" and leaves outcome.blocked unset, so the outcome can look as if the fans are back on automatic. When conn_ is zero, I set blocked to openFailed and override whatever error came in. I need to confirm that a missing connection really shows up in that catch path. Tests should check that on a closed client, checkFanIndex throws openFailed for any index, including negative ones, and setAllFansAuto returns blocked with openFailed. They should also check that a connected client still gets invalidFanIndex for an out-of-range index.